Several checks read an XML attribute and treat a missing one as empty text, and each spells that out by hand. Two files keep identical private helpers for it, so the rule can drift apart. The checks should share one definition of "attribute text, empty when absent", matching how the loader reads it.

The config check in checkConfig reads the "name" and "value" of each parameter by calling Attribute, then turning a null into an empty string. The blending check does the same for "src", "dst" and "name". Two other files each define their own file-local attributeText that does exactly this. Nothing is wrong with each copy on its own terms. The trouble is that "absent means empty, as the loader reads it" is one rule written in many places. I plan to declare attributeText once in the shared header, next to findAttribute and positionOfAttribute, and define it in the file that implements them. Then I will drop the two local copies and use the shared one in checkConfig and checkFactor/checkBlendings.

I considered keeping per-file helpers, but that is the duplication I want gone. Behaviour must not change. A missing attribute still yields "", so an absent name still lowercases to an empty key and goes to findKey as before. Tests should pin down that a missing value or name produces the same warnings as today. The timeline file also has a local shown that I am swapping for shownNumber. I need to check that shownNumber exists with the same "%g" formatting, so that message text stays the same.